When an exchange cannot be measured and is left at 0 tokens, the debug log line prints the raw request path. Gemini clients put their API key in the `key` query parameter, so that key lands in the debug log. Key values in this line should be written as REDACTED, as elsewhere.

In meter_exchange, the unmeasured branch builds a debug line from conn_id, the model, host, method and path, then calls debug_log. It appends path.value_or("") unchanged, so the full request target, query string and any `key` parameter included, ends up in the log. A redact_path helper already exists. Per its comment, it rewrites the value of every `key` query parameter as "REDACTED" and changes nothing else, so I pass the path through it here.

The redaction overload that takes an optional string and the one that takes a string_view share the same name. Passing the unwrapped value, redact_path(path.value_or("")), is ambiguous between the string_view and optional overloads, since a std::string reaches either only through a user-defined conversion, though it keeps the empty-string fallback. To make that call unambiguous, I rename the optional overload to redact_optional_path in both the header and its definition. Any existing callers of the optional overload probably need updating, which I still have to check. This file also needs to include exchange/log_format.h. A test should log an unmeasured exchange whose path has `?key=secret` and check that the line contains key=REDACTED and that the rest of the path is unchanged. A missing path should still log as an empty path=.